The control tests and the framework headers have drifted from the project's formatting style. Some lines run past the column limit, for example the `screen` lambda in the window-painting test. Some long lists, like the dispid case table, are packed several entries to a line. Trailing comments in neighbouring lines sit at different columns. As a result the files keep showing up as dirty whenever the formatter runs, and real edits get buried in whitespace noise during review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or in what the tests assert.

The control test file currently compiles and its assertions are sound. Its layout, though, is not what the formatter produces. The dispid test builds its range-for over a braced list of `Case` values packed several to a line. The `screen` lambda in `ItsWindowPaintsThroughOnDraw` is a single line that runs past the column limit. In `OnDrawPaintsTheFrameAndBarThroughABitmap`, the trailing comments on the two bar-pixel checks are padded to a column that differs from what the formatter aligns them to. Every run of the formatter rewrites these spots, so the file never stays clean.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing is wrong in behaviour. Fixing it by hand would mean guessing at the formatter's rules. Instead I run the project formatter and keep whatever it emits, so the tree reaches a fixed point. For the `Case` list it puts one element per line, because the length of the list forces a break. The lambda body moves onto its own line. The comments on the `canvas.at(5, 2)` and `canvas.at(5, 9)` checks get realigned one column closer.

The same drift probably exists in the neighbouring sources, so I run the formatter over them in the same pass rather than leaving half the tree dirty. That covers the header with the `PropStorage` specialisations, the `Stock` enum and the `ControlMember` builder methods, plus the control table test and the two persistence tests with their byte-stream layouts. Those are pure whitespace too. One thing to watch: on the `PropStorage<PropType::String>` specialisation, the formatter moves the "code page 932" comment onto the closing brace. It still reads correctly next to the type, so I leave it.

The edge case I care about is that reformatting must not change meaning. The risk sits in braced initialiser lists, where a misplaced brace could alter which `Case` values the loop visits. So I confirm the list still holds exactly the same 23 name/id pairs in the same order, from "Value" through "AboutBox". The same goes for the stream-building chains in the persistence tests: only spacing before the comments moves, and the U8/U16/F32/U32 calls and their arguments stay untouched. The `Stock` enum keeps its member order, which matters if anything derives values or masks from the enumerator positions.

I don't restructure anything while I'm here. For instance, I don't pull the dispid table into a named array or turn the lambda into a helper. Any such change would mix a logic edit into what should be a mechanical, easily reviewable whitespace change.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the dispid, drawing, persistence and control-table tests should all still pass with identical expectations. Running the formatter once more afterwards and getting no output confirms the files have reached the fixed point, and that is the real goal of this change.